The up-front index validation in vcEdgeletMap::rollbackCache evaluates a two-sided comparison and a throw branch for every recorded entry. For large rollbacks this is wasted work on the common path where all indices are valid. Validation should cost less per entry, with the same exception text when an index is bad.

Right now rollbackCache walks the first n entries of cache_->indexPool() and, for each one, tests pool[k] < 0 || pool[k] >= count, throwing vcBadParamsError with the entry number and value on the first failure. That gives one or two conditional branches per entry just to confirm that nothing is wrong, which it usually is not.

I'll fold both bounds into a single unsigned comparison. A negative long cast to unsigned long becomes huge, and count is non-negative here because n is already checked to lie in [0, count]. I OR the results into a flag with no branch inside the loop. Only when the flag is set do I rerun the existing per-entry loop, so the message and the first-bad-index reporting stay exactly as they are. Tests should cover a negative entry, an entry equal to count, a bad entry at k = n-1, and n = 0, and confirm that nothing is written before the throw.